When I save a chart as SVG and type a name with another extension, such as "chart.pic", the file does not keep that name: ".svg" is tacked on the end. The file type chosen in the save dialog should decide the format, and the name I typed should stay as I typed it.

Today ChartsSaveClick shows the dialog through WindowDialogs and then rewrites the returned name. It strips a ".svg" or ".png" suffix and appends the wanted one, so "chart.pic" with SVG chosen becomes "chart.pic.svg". The rewrite is needed because TrafficCharts::saveImage reads the format back from the path: it writes SVG only for a ".svg" suffix, compared case-insensitively, and PNG for anything else. Keeping "chart.pic" would therefore silently produce a PNG. The real fault is that the format travels through the file name.

So I'll make saveImage take the format as an explicit enum argument and drop its QFileInfo suffix check. The click handler will use the shared save-file helper from SaveFileTypes, which returns the path and the index of the chosen type. Index 1 maps to SVG and anything else to PNG. I still need to check how that helper adds an extension to a bare name. The charts unit test needs the new argument, including the unwritable-path case. The dialog test should pin down that "chart.SVG" and "chart.pic" are kept unchanged and saved as SVG.